The folder compile driver learns how a compilation ended by catching exceptions inside a helper, and it hands the model in to be filled in. Before writing, it points the model's folder field at a staging folder. It also keeps its own list of the compiled files, written out separately from the one-shot program's. I want the compiler's result and its ending to come back as one value. I want delivery to treat the model as read-only and to share the list of compiled files with the one-shot program. Exit codes, messages and the files produced must stay exactly the same.

Today `compile_texts` takes a `Modello&` and calls `compile_in_memory`. That helper catches `FatalError` and `CompilationStopped` and packs them into a `CompileEnd` with two optionals, `fatal` and `no_cells`. The driver reads them into `Outcome`: a fatal number becomes `fatale`, and a no-cells message becomes `guasto` with `senza_celle` set. It then copies `numero_errore` and `posizione_errore`, and if the error is `unreadable`, it falls back to `read_failure`. `deliver` takes a mutable model because it takes a `WritingTurn`, opens a `StagingFolder`, and sets `m.cartella` to the staging path so that `write_compiled_files` knows where to write. It then publishes a product list built inline: the line data only with the plan, then the route and the cells.

The real cause is the compiler's interface. It signals its endings with exceptions and takes its output folder through the model, so every caller repeats the catching and the folder juggling. The compiler now returns a `CompileResult` holding the model and a `CompileStatus` (`ending`, `error`, `message`, `has_files()`). `compile_sources` replaces `compile_in_memory` and returns that result directly. So `compile_texts` should return the `CompileResult` and map its status onto `Outcome`, instead of filling a model passed in. I could keep `CompileEnd` and convert to it, but that keeps a second description of the same endings alive for no gain. The check tool already reads the status directly.

The mapping needs care. The fatal case is tested first and sets `fatale` from `status.error`. Otherwise any status without files fails the run with `status.message` as the reason. `senza_celle` is set only when the ending is `no_cells`, so any other file-less ending still fails without claiming missing cells. The `read_failure` fallback stays and now reads `r.model`. In `compile_folder` I bind `m` as a const reference to `r.model`. The exit-code decision after delivery still reads `m.numero_errore` and the warnings as before.

For delivery, `write_compiled_files` now takes the folder path explicitly, so `deliver` can take `const Modello&`. The lock and staging pair becomes one `platform::OutputSet` obtained from `output_set(cartella_uscita)`; its `path()` is where the files go and it also publishes them. The product list comes from `compiled_file_names(nomi, piano)`, which the one-shot `write_scenario_into` also uses. I should confirm it keeps the order line data, route, cells, and includes the line data only under the plan. The `platform::Failure` catch and `fail_run` stay unchanged.

Tests should pin down each ending against `Outcome`. A header slot set twice gives `fatale` and exit failure with no files published. A line with no track cells gives `guasto` and `senza_celle`. An unreadable source carries its `read_failure` text. A clean run publishes the same file names, with and without the plan, and leaves exit codes unchanged.